The serial-port discovery helpers, which list serial links, describe UARTs and parse USB IDs, still live in the command-line tool's namespace. A production or library caller should be able to use them without depending on qmb-cli. They belong with platform code, so their tests should call them from there.

These tests call cli::SerialLinks, which maps each device to its first link in a by-path folder and returns nothing for a missing folder. They also call cli::UartDescription, which turns a driver name such as uart-pl011 into a description and never just "serial". Alongside these, the Win32 tests call cli::ParseUsbIds. The device library is being pulled out of the CLI: its errors become DeviceFault with a Fault kind instead of CliError exit codes, and production code probably has to enumerate ports too. So the port helpers move into a platform namespace rather than staying as CLI internals that other layers would have to reach into.

The behaviour does not change, only the qualified names. The tests keep the same expectations: the exact want map, an empty result for a by-id folder that does not exist, and the driver-to-description table. The headers and build targets these tests include probably need a look so they point at the platform code and no longer depend on the CLI.